The decoder tool reads MPEG-2 frame pictures only. Streams coded as field pairs, like the ones the transcoder is meant to write for MPEG-2 output with fields, are split wrongly: each field gets counted and decoded as a picture of its own. Both fields of a pair should be taken as one picture and shown interleaved into one frame, as FFmpeg shows them, so picture counts and output match FFmpeg.

This header holds the stream helpers the tools share. The splitter in the decoder tool starts a new unit at every picture start code, so a field pair becomes two units. That would make the picture count twice what FFmpeg reports. I need two small helpers. The first reads the picture_structure from the picture coding extension that follows a picture start code: 1 for top, 2 for bottom, 3 for frame. The second decides whether a picture is the second field of a pair opened just before it. The scan stops at the first start code that is neither an extension (0xB5) nor user data (0xB2). A slice or the next picture means no coding extension, so the picture counts as a frame, which is right for MPEG-1. Among extensions, only the one with id 8 in the top nibble is the picture coding extension.

Pairing has edge cases. The second field must have the opposite parity to the first. After a frame, or after a completed pair, the state resets to 0, so a third field of the same parity starts a new pair. I keep the parity state outside the helper so the splitter can thread it through its loop. The splitter also has to skip a second field only when a unit already exists. A test should check that ten field pairs give ten pictures that match FFmpeg, and that re-transcoding them gives the same bytes.